When a notes database has been edited by hand and a number column holds text, such as "wide" or "1e999", loading stops with a database error and none of the other notes open. That bad value should fall back to its default so that every note still loads. The user should also get a message on stderr naming the note.

Today `attribute` returns the fallback only when the field is null. Otherwise it calls `field.AsInteger()`, which apparently throws `EDatabaseError` when the stored value is not an integer. One such row ends the whole loading loop. I could validate the text before converting, but `AsInteger` already decides what counts as a number, so catching its error keeps the two in agreement. The catch also covers overflow strings like '1e999', which a simple digit check might treat differently. On failure I return the fallback and write a line to stderr with the note's `nid_object` and the error message. That way the user can find and fix the row.

The null check stays first so that nulls take the fallback quietly. Callers probably need no change. A test should insert a row with text in several number columns and call `loadObjects`. It should then check that the note opens with its id intact. It should also check that the bad fields take their defaults while the valid ones, such as the height of 250, are kept.